A recording's parameters (sample rate, bandwidth, centre frequency, bits per sample, length in seconds, start time) are public members that any caller can read or overwrite. The demodulation setup also needs its own near-duplicate parameter struct, built by hand at each call site. Make the recording's parameters read-only from outside and usable as one unit.

Today WaterfallGenerator reads recording.mBandwidth, mSampleRate and mNumSeconds straight off RecordingObject. The window control and the demod command do the same. runDemodCommand also copies four of those fields into a separate DemodRecordingParameters aggregate before it calls DemodSetup::fromFields. That setup only works because the fields are public and mutable, so nothing stops a caller writing to them. I am grouping the fields into a RecordingParameters struct held privately as parameters_. setRecordingFile fills it in, and callers get it through a const parameters() accessor. I am doing this rather than adding one getter per field, because fromFields can then take the struct directly and the duplicate type goes away.

In this file the only change is the member access path. Behaviour should stay the same: startFreq and stopFreq stay at ±halfBand of the bandwidth, the FFT still uses the sample rate, and lineCount still returns the seconds count. In fromFields the sample-rate check becomes mSampleRate < 1. That is probably equivalent if the field is integral, but it needs a look, because NaN no longer fails the way !(x >= 1.0) did. A test should load a recording and confirm that lineCount and the waterfall's frequency span match the header.